Folders the program creates for the phone book are made with default permissions, so other users can enter them. They should be open to their owner alone. The per-user data folder should follow XDG_DATA_HOME only when it is absolute. Failures should be explained as plain phrases.

Today CreateBookDirectory hands the whole path to std::filesystem::create_directories and returns the system's error message. Every folder it makes gets whatever the umask allows, so others can often list and enter the folder that holds the book. A link along the way that points to nothing also gives only a bare system error. I want to find the missing folders myself, walking up from the absolute target until something exists. Then I create them from the outermost in, giving each owner_all at once while nothing is in it yet. Folders that already exist keep their permissions. If a link to nothing turns up on the walk, I name both the link and its target. At the end I check is_directory, so that a plain file at the target is reported as "not a directory".

The user data folder becomes a pure function of XDG_DATA_HOME, home and the application name, which makes it easy to test. An empty or relative XDG_DATA_HOME falls back to ~/.local/share, as the XDG Base Directory specification asks. BookFileName moves into this header so the location code can name the file, and the book file's header now includes it from here instead. Tests should cover:
- the fallback for an empty and for a relative XDG_DATA_HOME;
- 0700 on newly created folders only;
- the message for a link to nothing;
- a file sitting at the target.